Frame-timing and race-state values sit in loose globals: framesPerSecond, frameFactor, heldFramesPerSecond and holdFrames live next to a separate frameTiming struct that holds the rest of the timing data. Gather them into their owning structs so each kind of state lives in one place and is easier to reset and reason about. Update the tests to match.

Today the frame timing file defines framesPerSecond, frameFactor, heldFramesPerSecond and holdFrames as free globals. A FrameTiming struct already exists beside them and holds the per-second accumulation fields. HoldFrameRate and ApplyHeldFrameRate touch the loose globals, while MeasureFrameTime works through the struct, so the timing state is split in two. The same pattern shows up elsewhere: raceRunning, postTimeHold, boardVisible, boardRefreshCounter, copyRatingsPending and followedPlace fit under a raceState object, and fastPostTime fits under raceDay. I'll drop the free globals and make them members, rather than keep thin alias globals. Aliases would leave two names for one value.

Every reader has to move over, including RunCredits, TickPostTime, StartRace, SetPostTimeForNextRace and the headless race runner. The benchmark and the tests must change too. In this credits test, the frameFactor setup in WrapFromTheTopToTheBottom and HaveNoBackButtonBeforeAGame becomes frameTiming.frameFactor. The tests should still pin down behaviour that stays the same: credits wrap from -kCreditsStart to kCreditsStart, and a minute lasts 2376 frames, or 792 on fast post time. I should still check that ResetGameState clears the new members.